The test helpers that generate lot and export files should accept their options written inline with designated initializers, naming only the fields a scene needs. Leaving the order-number list out of such an initializer should compile cleanly, without any missing-initializer warnings.

SampleFileOptions gives every member a default except orderNumbers, which is a bare std::vector<int>. The tests are about to replace their step-by-step option setup with one-line designated initializers, such as {.sampleCount = 3, .nameMismatchEvery = 2}. Some of those initializers leave orderNumbers out. Compilers that warn about missing field initializers, probably GCC with -Wmissing-field-initializers, count a member without a default member initializer as missing, even though it would be value-initialized to empty anyway. That noise could break a build that treats warnings as errors. The semantics stay the same: empty still means blocks 1..sampleCount.

I prefer giving the member an explicit empty brace initializer. The Press struct already does this with file{} and bytes{}. The alternative is listing .orderNumbers = {} in every call, which defeats the point of the shorter form. I'll realign the trailing comments to fit. Existing tests that pass orderNumbers must still produce identical exports. A build with the warning enabled should stay quiet.